In print view, the page arrows always sit at a fixed height near the bottom of the window. On a wide sheet such as A3 landscape, the right arrow lands on the title block and covers the page title. The arrows should move clear of the frame and title-block texts while staying close to their usual place, so the title stays readable.

Today DrawPageArrows is a static function. It takes the page and the count and draws the left arrow at x 100 and the right arrow at x w − 100, both at h − 100. It knows nothing about what the last paint put on the window. The core keeps the painted texts in m_surface and knows how many of them belong to the frame (FrameTexts). So I am making the arrow drawing a const member that reads m_page and m_page_count itself. A new ArrowY maps each frame text's four corners to device pixels through ModelToDeviceX and ModelToDeviceY. It then searches outward from h − 100, trying above and below in steps of 2, for a height where the arrow's 40 × 40 box plus a small gap meets no text. If no height is clear, it falls back to h − 100. I cap the frame count at m_surface.m_text_count, and I reset m_frame_texts to 0 at the start of DrawCurrentPage so an early return leaves no stale boxes.

The caller in PrintView::PaintOverlay changes to call the member on m_core. A test should cover A3 landscape, A4 portrait and A4 landscape on the first, a middle and the last page. It should check three things: each arrow is drawn, no frame text's box contains blue arrow pixels, and the page title is among the frame texts.